Every slice command-line tool hand-writes the same argument loop. Each one tries the shared slice flags, then compares names one by one, then pulls values and reports unknown arguments. The loops already differ in small ways: some report errors through slice_flags::Fail and some throw Exception, and one tries the slice flags only after building its value reader. The print tool with --print, --script, --language, --calc, --save-layout and --no-repeated-headers should parse through one shared reader, so all the tools behave alike.

Right now parse() in this tool loops from index 1. It calls TakeSliceFlag first, then compares each argument against the known names. Value flags go through slice_flags::FlagValue, --calc appends to o.Calcs, --language maps through ScriptLanguageByName, and --no-repeated-headers clears RepeatHeaders without taking a value. Anything else reaches slice_flags::Fail with "unknown argument". The sibling tools repeat this loop with small drift, so I want one helper, ReadSliceToolFlags. It takes the args, the start index, the slice options and a table that maps each name to a handler, with small FlagInto and FlagAppend builders for the common cases. I prefer a declarative table over keeping per-tool loops because the loops are exactly where the drift crept in.

The tricky part is flags that take no value. --no-repeated-headers needs a marker in the table so the reader does not swallow the next argument. --language still needs a custom lambda. The start index must stay 1 here, while the chart-style tools start at 2. CheckSliceFlags and the --print/--save-layout check stay after the reader. Tests should pin down several things: unknown arguments still fail, a missing value still fails, repeated --calc accumulates, and --no-repeated-headers leaves the following argument alone. I also still need to look at how the shared reader reports errors, since the tools' error styles differ.